The JVM search reads two location files from the application's `.zandorium` directory: `pref_jre.cfg` for the preferred Java location and `inst_jre.cfg` for the installer's. Each gets the same handling: read the first line, log it, check it against the version range, then log again and accept it. That block appears twice in `searchJvm`, which bloats the function and lets the two copies drift apart. I want a single path for this logic. Search order, log wording and results must stay exactly as they are.

Today `searchJvm` has two almost identical blocks. Each one calls `readAppConfigLine` into a local `line` buffer of `textBufferSize`. It then logs "Has preferred/installer location %S" and calls `checkLocation` with `javaExecutable`, `version`, the line, `range` and `false`. If that check passes, it logs "Using … location" and returns `search.accept(JvmSourceKind::Location, line)` when that result is non-null. The preferred file is tried before the registry/entry loop, and the installer file comes after it. The only differences between the two blocks are the file path and the word used in the log messages.

I'll move this logic into a member of the `Search` struct. `Search` already holds `javaExecutable`, `version` and `accept`, so the helper only needs the file, a label and the range. It returns the `HMODULE`, or `nullptr` on any failure, and it keeps its own line buffer. Both call sites then become one line each, and they stay in their current positions so the search order doesn't change. The log format strings have to match the current ones exactly, with `%s` substituted by the label. `%S` is still used for the narrow line. I'm keeping `range` as a parameter rather than storing it in `Search`, because I'm not sure every construction site has it available.

One edge case: the old code fell through to the later search steps whenever `accept` returned null. The new code does the same, because any null result from the helper just lets the function continue. Once both blocks are replaced, the local `line` buffer in `searchJvm` is probably unused, and I should drop it. Tests should cover three cases for each file: the file is present and valid, present but rejected by `checkLocation`, and missing. They should also check that the preferred file still wins over the entries and that the installer file is consulted only after the entries.